When the affix measurer works out the shared prefix and suffix of a run of lines, it often picks the wrong ones for doc comments and ordinary prose. The tags `\param`/`\return`, `@param`/`@return` and `:param`/`:returns:` get eaten into the prefix, so later lines reflow under the wrong column. Any ending the lines happen to share is taken as a suffix: trailing semicolons, the colon in "net:"/"NET:", or the `>` in mail addresses. Under the structure-aware option, doc tags should count as body text. A shared ending should stay a suffix only when it is a real border, such as `| text |`.

Right now measure_prefix takes the reference line and walks forward from the start until it reaches a character that is_body accepts. Then it trims that candidate against every other line, and walks back over spaces to a body character. A prefix therefore ends only at a character in body_chars. For " * \param a" with body chars "_A_a", the backslash is not a body character, so the prefix grows to 4 and takes the backslash with it. With an empty body set, the prefix is still 4 and takes the backslash with it. On the suffix side, measure_suffix_start keeps any common ending beyond the outer suffix. So "foo;" and "barbaz;" yield a one-character suffix, and two signed-off lines ending in different addresses share ">" as a suffix. Both results are wrong for structured text.

For the prefix I want one predicate that both the forward walk and the backward trim consult. The predicate says "this position ends the prefix": either is_body holds, or, under structure, the byte is `\`, `@` or `:` and the next byte is an ASCII letter. It has to check pos + 1 against length() so it never reads past the line. I could add these characters to body_chars, but that would make every lone `@` or `\\` body text. I want `\\ one` and `@1 a` to keep their prefix of 3. The follower has to be a letter, so I'll use byte_is_letter from a byte-class helper. The Run struct gets a `structure` field, which measure fills from MeasureOptions.structure. That field presumably has to exist in the options header, and the paragraph code and tests already pass it.

For the suffix I considered fixing measure_suffix_start itself, but it's better to leave it alone and wrap it. The wrapper computes the start as before. Under structure, when the start lies before the outer suffix's limit and the extra ending isn't a border, it falls back to the limit. That way the outer suffix is never given up: "> ab;|" with outer suffix 1 keeps 1, not 2.

Deciding what counts as a border is the subtle part. First I skip leading spaces from the start. If only spaces remain, it's no border, so "word  " and "other  " end up without a suffix. If the ending begins with a space, it's a border. Otherwise I look at every line. If the byte just before the shared bytes is a space on any line, then some line sets the ending off with whitespace, so "abc ;" with "defg;" keeps its `;`. If no line has that space, the ending is a border only when every line has the same column width, so "|ab|" and "|cd|" keep `|` but "|ab|" and "|cde|" lose it. Widths are counted with Stepper::leading in columns, not bytes, so that UTF-8 lines are compared fairly. The index before can go negative when a line is exactly the suffix, and I must guard that.

Edge cases: run.body short-circuits the forward walk, but the backward trim still uses ends_prefix, so tags still count with body on. Without structure, both predicates must behave exactly as before.

The tests should run each case both without and with structure. The prefix cases cover tags with `\`, `@` and `:`, with and without body chars, and include a non-letter follower. The suffix cases cover glued endings, the outer-suffix limit, space-set and aligned borders, and all-space endings.